The member-management window and the member-score dialogs are missing from the master-data area of the app. These cover score consumption and its details, score changes, adding score, and customer details. Users cannot open them from the menus or from other windows. They need to be reachable the same way the other master-data windows are, so members and their points can be managed.

The master-data registration function currently wires up goods windows, custom fields and stock types. Each one is added through RegisterShowProcedure with a lambda that forwards to a Show function. Nothing registers a member-management child window or any of the score dialogs, so callers that look them up by procedure name probably find nothing. I'll add RegisterChildWindow for TFm_MemberManage and five show procedures: score consume (member id plus name), consume detail (no arguments), score change, add score, and customer detail (each taking a customer id). I'll key them by named constants instead of string literals, because other windows will look them up and a shared constant avoids typos. The signatures differ per procedure, so each lambda has to match what the registry expects for that name. This probably needs a look at whether the registry supports these argument shapes.

The score dialogs need the same OK/Cancel footer that a partner-dialog file keeps in an anonymous namespace. I'm moving OkCancelRow into a shared DialogButtons control instead of copying it. Its behaviour stays the same: ok runs under RunGuarded, cancel rejects, and OK is the default button. A test should confirm that each procedure name resolves and opens its window with the arguments passed through.